The nps2d command loads every file of a series into memory before it computes anything. Memory therefore grows with the length of the series, and a long CT series can use far more than the measurement needs. Only the region where the ROIs lie is ever used, yet every slice is read whole. The result should come from one slice at a time, so that a series of any length needs about the memory of one slice. The spectrum, radial profile and all other figures must stay bit for bit the same as they are now. A slice whose geometry does not match must be refused without spoiling what has been gathered.

Today computeNps2d takes a span of ImageViews. It checks them with requireSameGeometry and works out n, the step and the region from the first image. It then builds the FFT, the SurfaceFit and the sum buffers, and loops over every image, then every ROI top, then every left. Everything lives in locals of that one function. The CLI's runNps2d therefore has to load every slice through loadSlices before it can call it. That is the memory cost: all the pixel data of the series is resident at once, even though the ensemble reads only the samples inside the region.

I considered keeping the span interface and asking callers to pass smaller batches. The sums do not combine across calls, though. They include profiles per ROI, means, sdSum, rawSdSum, and the dof that comes from the fit. The clean approach is to move that local state into an object, Nps2dEnsemble, whose private Sums holds what the function held. Sums is built at the first slice, so the region check runs there, through a checkedRegion helper that refuses bad parameters with AppError before anything is computed. After that, add() takes one view at a time and result() does what the tail of computeNps2d did. computeNps2d can then become a thin loop over add() followed by result(), so both paths share one code path. For the same reason, equality has to hold bit for bit and not just within a tolerance.

Sums stores a geometry ImageView holding only the first slice's size and spacing, so later slices can be checked against it without keeping the first slice's samples. A slice of the wrong size (260 × 300 against 300 × 260) must throw AppError and leave the sums untouched. That means the check has to run before any ROI is accumulated. Calling result() on an ensemble with no slices must also throw, because there is nothing to report.

In the CLI, runNps2d has to stop going through loadSlices. It should load each file into one reused TaskImage and, after the first slice, read only the region. The default region of the central 256 × 256 (or the whole of a smaller image) still has to be fixed from the first slice's size. refuseRoi is split out of loadSlices so that nps2d still rejects --roi. loadSlice wraps readTaskImage with an optional region, and that readTaskImage overload is probably new and needs a look. All files should still be loaded before the ensemble's refusal is reported, as happened when everything was loaded first.

The test should build three white-noise slices of 300 × 260. It covers the default parameters, whose region is {22, 2, 256, 256}, and also a plane-detrended case with roiSize 32, gridStep 12 and region {17, 9, 150, 120}. Each slice is fed to the ensemble with every pixel outside the region set to NaN, which shows that those pixels are never read. After the first slice, a slice of the wrong size is added and must be refused. The test then compares every field with computeNps2d on the full slices: spectrum, each radial point's value, standardError (NaN on both sides or equal) and samples, the SD and frequency figures, the roi count, and the number of flags. It also checks slices() == 3 and that an empty ensemble refuses result().